Each condition in the catalogue lists the day fields its test reads as plain text names. Signal rules then look those names up at run time, and a name the series lacks only shows up as an assertion in debug builds. I want those field references checked by the compiler. A typo or a renamed field should fail to build instead of yielding a bad field position. Each entry should also say how many fields its test reads, so nobody has to infer the count from blank slots. The tested fields and their order must stay the same for all 28 conditions.

Today `ConditionDef::tested` is a five-element array of `std::string_view`. Each entry lists the day-field names its test reads, and the unused slots stay empty. `makeSignalRule` walks all five slots and skips the empty ones. For each name it calls `findDayField`, asserts that the lookup found something, and stores `p.value_or(-1)`. In a release build a misspelled name passes silently and becomes field -1. The count of fields is implicit: it is wherever the empty strings begin. The catalogue is fully constexpr, so none of this needs to be a runtime string lookup.

The day fields already exist as the `DayField` enum. Its header is now `series/TStkDailyData.h`, moved out of `analysis/`. So I will have the catalogue name enumerators directly and include that header. In `makeSignalRule` I can then turn each field into a position with `pos(...)`, which replaces the lookup, the assert and the -1 fallback. I have not read `pos` itself. I should check that it maps a `DayField` straight to its column, and whether its result type matches `r.fields` or needs a cast.

I will not just switch to `std::array<DayField, 5>`, because an enum has no empty value to mark an unused slot. A value-initialised slot would be enumerator zero, which is a real field. That is why I am adding a small aggregate, `TestedFields`. It holds the array plus an explicit `count`, and the rule loop runs only to `count`. Slots past the count stay zero-initialised and are never read. Brace lists like `{DayField::IdoAvg3, DayField::IdoAvg4}` would also work, but they would need the count written by hand every time. A consteval variadic helper, `detail::tested(...)`, fills both the fields and the count from its arguments. It also rejects fewer than one or more than five fields with a `static_assert` on the pack size. It sits next to `keysOf` in `detail`, so every entry reads the same way.

Every one of the 28 entries has to be rewritten, keeping the exact order. Order carries meaning here. For `LineComparison` the first field is compared against the second. `StopAndReverse` uses the SAR first and `EPrice` second. `Renzoku` uses `RenzokuDays` then `ZenjituRate`. `StochasticsChoice` uses %K, %D, %SD. `BollingerBand` uses `EPrice` followed by the ±2σ and ±1σ bands. `Kairi` reads `Kairi2`, not `Kairi`. I will copy each name across to the enumerator of the same spelling. If any enumerator is missing, the build will now say so, which is the whole point.

I also need to look for other readers of `tested`. Anything that used `.size()` or looked for empty strings will break and should switch to `count` and `at`. Any leftover `findDayField` use on this path can go. The `<cassert>` include in the rule source may then be unused, so I should check that. Other test files around the indicators are being moved to the new `indicators/` and `series/` headers at the same time. I will keep my include path consistent with that move.

For tests, the useful check is that every condition builds a `SignalRule` whose first `count` fields are the expected columns. The count should be 1 for threshold tests, 2 for line comparisons, SAR and Renzoku, 3 for the stochastics choice and 5 for Bollinger. A compile-time check that each `tested.count` is between 1 and 5 comes free with the helper. Existing signal tests should pass unchanged, since the resolved positions must match what the string lookup returned.